The six normal-map and parallax-map materials each compile and link their own copy of the same GLSL program when the OpenGL driver sets up its material renderers. This slows startup for every game, including games that never draw a bump-mapped material, and it keeps six identical programs on the card. All six materials should draw with a single program, and that program should be built only when one of them is first drawn. If the build fails, the materials should still fall back to their base material with the usual warning. The same should hold when the renderers are created again.

Right now the CBumpMapRenderer constructor passes kBumpVertexProgram and kBumpPixelProgram to the COpenGLSLMaterialRenderer constructor, which creates, compiles and links a program on the spot. createBumpMapRenderer then checks isValid(). If the check fails, it drops the renderer, logs the fallback warning and hands back the base renderer. createOpenGLMaterialRenderers calls it six times, three bases for normal maps and three for parallax. So we get six compiles of identical text at startup, and each renderer deletes its own program in its destructor.

I want two separate things: one program shared by all six renderers, and a build that waits until it is needed. For sharing, I'll put the program's state in a small SProgram held by a shared_ptr. It holds the GL name, the delete function, the shader texts and a built flag. Every renderer holds the pointer, and the last one destroyed frees the name, so SProgram's destructor has to call deleteProgram when the name is non-zero. The destructor of COpenGLSLMaterialRenderer no longer deletes the program itself; it just resets the holder. To keep that ownership rule the same everywhere, the existing eager constructor also wraps its successful program in a holder. Its failure path returns early with no holder, as before.

For the lazy build, I'll add a deferred constructor, tagged with an SDeferred argument, that only stores the texts. I'll also add prepareProgram(), which OnSetMaterial calls in place of the plain m_program check. OnSetMaterial only runs during drawing, so the GL context is current at that point. prepareProgram puts the new name into m_program before calling compile and link, because those helpers work on m_program. Afterwards it writes the result into the holder, and a sharing renderer picks up the name from there on its own first draw. I could have compiled on the first renderer and copied the name into the others, but that keeps the startup cost the task asks me to remove.

Failure is the edge case to be careful with. The flag is set to built before compiling, so a failed build records name 0 and no other renderer tries again. The warning is printed once, from a virtual onProgramFailed hook that CBumpMapRenderer overrides to log the normal or parallax message. That message moves into a logFallback helper so the no-GLSL path in createBumpMapRenderer uses the same text. A renderer whose program failed stays in place rather than being swapped for its base. So OnRender has to return early when m_program is 0 and skip the uniform calls, and OnSetMaterial skips pUseProgram because prepareProgram returns false. The base's render states are still applied. I still need to check CBumpMapRenderer's own OnSetMaterial override to be sure it passes control to the base class and its base renderer when there is no program.

Callers need a new parameter. createBumpMapRenderer takes a sharing renderer, and when a dynamic_cast to CBumpMapRenderer succeeds it builds through a sharing constructor that copies the holder. createOpenGLMaterialRenderers runs parallax false and then true, and passes along the first bump-map renderer it registers. The header needs the new constructors, prepareProgram, the onProgramFailed hook and SProgram, and the tests need something like getProgram() to read the name.

The test should run twice: once on the driver's renderers and once after calling createOpenGLMaterialRenderers again. Each time it should check that all six report program 0 before anything is drawn. After drawing each type lit, all six should share one non-zero name. Normal and parallax solid should still shade according to the light, and neither fallback warning should appear in the logs.